Several functions in the image-processing thread code put a whole body, or a loop and its body, on one line, so the file does not match the project's layout style. Reformat it to match, with no change in behaviour, so reviews and diffs stay clean.

The file now crams short bodies onto single lines. `requestStop` stores 1 into `stopRequested_` with release ordering, and `failed` compares the acquire-load of `failed_` against zero, each written as a one-liner. In `printProgress`, the raft loop over `extraRaft_` puts its `logPrint` call on the same line as the `for`. The layout the project seems to want, probably enforced by a formatter, gives every function body its own lines and puts a loop body on the line after its header. The other sources are being brought to the same layout at the same time.

I change only whitespace and line breaks. I keep the memory orderings, the `!= 0` test, the loop bounds and the format strings exactly as they are. Single-line `if` statements such as the `isCleanSolid` check look acceptable under this style, so I leave them alone. No new test is needed. The existing build and tests should still pass, and a format check over the file should report nothing left to change.